Some collations still produce keys that disagree with the server's own comparisons. Contractions are found only among ASCII and Latin letters, so a tailoring such as utf8mb4_myanmar_ci, which contracts Myanmar letters, goes wrong. Character sets of their own, such as tis620 whose Thai vowels are weighed with the following consonant, get no handling for characters weighed with neighbours. utf8mb3 is never told that it holds nothing past U+FFFF. Case-without-accent keys are trimmed in a way the server does not follow. Keys and repeat detection should match the server for these collations.

Today `addContractions` builds its candidates from the ASCII letters plus the code points 192 to 591 whose root weight differs from the tailored first-level weight. It then asks the server for pairs and triples that are not weighed as one weight after the other. Anything outside that Latin range is never examined. A tailoring that contracts letters of another script, such as Myanmar's U+1025 U+103F, therefore has its letters weighed one by one, and the keys come out wrong. Non-Unicode sets fare worse: after `proveAgainstComparisons` nothing looks for characters whose weight depends on a neighbour. tis620's Thai vowels are written before their consonant and weighed after it.

For tailorings I want the candidates to be every first-plane character, surrogates excluded, whose rooted weight differs from the tailored one. Pulling that query into its own helper makes it reusable. Pairing all of them could be enormous, so past 1000 tailored characters I mark those at or beyond 0x250 as weighed whole and pair only the rest. For a pair that involves a character past 0x250 I also mark it whole rather than storing a two-letter contraction. The server's contractions in those scripts may run longer than three, and a stored pair or triple would mislead. Latin contractions keep their stored weights as before. The function returns the characters to weigh whole, and a small helper sets them in `weighedWhole`, allocating it with `weights.read` entries if it is empty and ignoring anything past its end. The pair query and the first-level `weight_string` expression become shared helpers, because the non-Unicode path needs the same pair test.

For non-Unicode sets I run that pair test over the held characters. For each pair that is not weighed apart, I mark its members past ASCII, or both members when both are ASCII. A multibyte set holds thousands of characters, so above 1024 I keep only those below 0x800 and cap the list at 1024. That tries the first scripts without a quadratic query over everything.

Ordering matters in `readWeights`. The Unicode branch assigns `weighedWhole` from the static neighbour table, so contraction discovery has to run after that assignment, or the assignment would wipe its marks. `beyondHeld` should be read for every character set, not only non-Unicode ones, since utf8mb3 and ucs2 hold nothing past U+FFFF. Probably the code that refuses unheld values relies on it.

I also drop the truncation of case weights to the number of letter weights under levels {1, 3}, both for each character read and in `WholeText::weightsOf`. It was an approximation of padding. The key-building code elsewhere now chops each level's trailing blank weights instead, on the first level only when the collation pads. Whole-text weighing is declined when a character is unheld or has its own weight, so the server's whole weight does not hide what sets the text apart. With the truncation gone, an accent's own case weight has to compare like a blank's through that chopping. That needs checking together with the new paths.

Tests should cover utf8mb4_myanmar_ci, where an ignorable U+200B parts the contraction U+1025 U+103F, and tis620_thai_ci with its Thai vowel pairs. They should also cover utf8mb3_unicode_ci refusing characters past U+FFFF with the "does not hold the character" message, and utf8mb4_uca1400_nopad_ai_cs. Case-only pairs should pin down the padding: a with a combining acute followed by B against the same with b, Å plus B against AB, and K1 against K1 followed by a space and a combining acute. The existing collations' rows should still match the server.